When symmetry is on, one brush dab gets copied into opposite corners of the level. The editor then reports that operation as a single changed rectangle that covers the space between the copies. On a large level that space is nearly the whole map, so every step of a drag redraws and re-checks almost everything. The problems list becomes slow under symmetry. A mirrored edit should be reported only where cells were actually written.

Right now `announceEdits` emits `cellsChanged` once, with `editor.changedCells()`. That is one bounding rectangle. Under symmetry the copies sit in mirrored places, so the rectangle stretches across the middle of the level and takes in everything between them. Anything listening to that notice, the grid drawing and probably the problem watcher, then works over that whole area.

I plan to find, from the undo records written since `firstRecord`, the bounding box of the writes in each quarter of the level. Each non-empty quarter then gets its own notice. I prefer quarters to one rectangle per copy. The symmetry modes all place copies in different quarters, so quarters separate them without any mode-specific logic. A small dab near the middle still gives small rectangles, one per side. On an odd side the middle line belongs to the left and top quarters. I skip records for another level or outside the side. This path applies only when symmetry is on and the open step's kind is mirrored. Everything else keeps the single-rectangle notice. `announceEdits` now needs `firstRecord`, so both callers pass it: the live path inside `edit` and the deferred path in `endStep`, which passes `m_step->start`. The header comment on `cellsChanged` also has to describe the per-quarter notices.

The test covers every mode on a 13-wide level, painting off-centre. It should check three things. Every notice is for level 0. No notice contains the middle cell (6, 6). Every cell that differs from the level before the paint lies inside at least one of the notices.